The instrument register's change history can't yet be shown properly to the technician. Code working through the register interface cannot tell which field a change row names without repeating the register's own strings. Each change's time is stored as UTC ISO 8601, but the technician should see it as their own clock shows it, like "2025-03-01 10:15:00".

Right now the field names the audit trail records exist only inside the history-backed register. The TextFields table, UncertaintiesField and RetiredField live in its source file, and SourceField is a static on HistoryInstrumentRegister. Anything built on the abstract register interface, such as a history view, would have to copy "name", "due", "source" and the rest as literals, or reach for the concrete class. I am lifting these names into a small set of constants next to the interface and pointing the implementation's table, its two field constants and its takeover code at them. The values stay exactly as they are, because they are what the instrument_changes rows already hold. That includes the `field = 'source'` check in takeOverIfDue, so old rows still match. The SettingsSource value stays on the class, with its comment updated to name the shared field.

Change times are UTC ISO strings, so I am adding a const localTime to the interface. HistoryInstrumentRegister passes it to its existing localTimeText helper. Having it on the interface keeps the conversion in one place, and test fakes can return something predictable. Any other implementation or fake of the interface will probably need the override before it compiles again. A test should pin down that localTime gives the "2025-03-01 10:15:00" form for a known UTC stamp, and that rows written before and after this change still carry identical field names.